Running the schedule wizard from playout stops the tick for the whole session. That includes while the dialog, its questions and messages are open, and while another program holds the schedule lock. The air should keep going throughout, with the tick held only for the brief rewrite of each file.

Today the main window's wizard click pauses the tick through SETenv(false) around the entire wizard.WIZardClick() call. The header comment says the caller pauses the tick, and WizardObserver has no way to tell the caller when writing actually happens. So the tick stays stopped while the operator reads questions, and while a rewrite blocks on the schedule lock held by another program. The pause belongs around the rewrite itself, not around the dialog. I'll add two hooks to WizardObserver. One is pause(bool), called with the lock already held, around each file's rewrite. The other is waitingForLock(), called repeatedly while the lock is contended, so playout can process non-input events and keep its tick and painting alive. Both default to doing nothing, so command-line users are unaffected.

The wizard code then has to take the lock itself, pause inside it, resume through a scope guard even when the rewrite throws, and call the locked rewrite. The dialog's observer forwards both hooks to the Context, and the main window wires them to SETenv and processEvents. This mirrors how the editor is being changed. A test should check that the tick stays on during waitingForLock calls, that pause(true) and pause(false) pair up around each rewrite, and that the rewrite proceeds once the lock frees.